The SEG-Y reader, the writer and the test fixtures all address header fields by bare byte numbers such as 13, 25, 115 or 233, each typed out separately in every place. Nothing ties the reader's offset for a field to the writer's, so a typo in one place would quietly break round-tripping. No test would catch it either. I want every binary-header and trace-header field to be addressed by name, with one shared definition used everywhere. I also want a test proving that every field the writer produces is read back unchanged, in both byte orders.

Right now `SEGYIN`, `ReadSegyHeaders` and `TakeTraceHeader` pass literal 1-based byte positions to `SegyGet16`, `SegyGet32`, `Unsigned16` and `SegyPut16`. The format code sits at 25, data and auxiliary trace counts at 13 and 15, the sample interval at 17, samples at 21, and the shot number at 1. In the trace header the scalars sit at 69 and 71, coordinates at 73 to 85, the sample count and interval at 115 and 117, the date and time fields at 157 to 167, and the pick at 233. The writer's `GeneratedBinaryHeader` and `GeneratedTraceHeader`, the text-header builder and the test fixtures all repeat the same numbers independently. Some fields are read in two places: the year and day in both `TakeTraceHeader` and the `SetAcquisitionDate` call, and the format code in both `ReadSegyHeaders` and `SEGYIN`. Each copy is a chance to drift.

The fix is a single set of named position constants, all using the same 1-based convention the accessors already take. Examples are `kSegyBinFormat`, `kSegyBinDataTraces`, `kSegyTrSamples` and `kSegyTrReceiverX`. They probably belong next to the accessors in the shared SEG-Y header, so reader, writer and tests all pull from one place. I could instead pull offsets from a struct layout or write per-field getter functions. Either one would rework `TraceRecord` plumbing and byte-swap handling that already work. Named positions keep every call site's shape and its 16- versus 32-bit choice exactly as they are, so the change is purely a rename and behaviour stays identical.

One spot needs care. The "BRAK" tag check indexes raw memory with `th + 236` rather than going through an accessor. Since the constants are 1-based, that check must become the tag's position minus one. The tag follows the 4-byte pick word that starts at 233, so its 1-based position is 237, and 237 minus 1 is 236, the offset used today. Getting that wrong would shift the comparison by one byte, and picks would silently stop loading. The comment "bytes 115-116" above the sample-count read can stay, since it describes the field and the named constant refers to the same place.

I also need to keep field widths straight. The accessor still decides width, so a constant must never be reused with the wrong getter. The writer puts 32-bit values at the station fields 13 and 17, and the reader takes them with `SegyGet32`. That pairing has to hold after renaming, as does the `Unsigned16` read of sample counts. Other uses to check are `SkipExtendedTextHeaders`, `SwapSegyTraceHeader` and `SwapSegyBinaryHeader`, which may hold their own field tables. Whether they do still needs a look so the swap layout agrees with the names.

Besides this file, the writer's binary and trace header generators, the text header's data-trace, interval and sample lines, and the test fixture that builds a little-endian file all switch to the same names. The writer also fills fields the reader ignores: original interval and samples, sorting, measurement system, line and file sequence, field record, horizontal stack and data use. Those need names too.

The test should write a record with a distinct value per trace for every field the reader maps back, then read it with `SEGYIN`. It should do this for both byte orders and require status 0 each time. Distinct per-trace values catch two fields swapped with each other, which equal values would hide. The test should cover coordinates through both scalars, the dead flag, the statics, stack, gain, filters, date and time, and a pick inside `NSAMP` so `LPICKS` comes back true. Plain equality fits the integer fields; the scaled floats should use float equality.